Module classes that talk to their CAN nodes can't get what they need from the CAN wrapper today. Their start-up has to register a node (profile 401, guard time 500 ms, life-time factor 3), search it, set it pre-operational, forget it again, and check whether a card is open at all. Their typed SDO transfers should also show up in the trace under the module's own trace category, with the value written as the module typed it (for example "U8: 1"), not as bare bytes. Without this, module traffic can't be told apart when diagnosing a bus.

At present ReadSDO and WriteSDO each call the library directly and hand the outcome to FinishSdo, which formats the trace line and handles errors. A read starts with result 3, asks the library only while systemReadyState_ is below 2, and otherwise sets length to 0. A write likewise returns 3 unless systemReadyState_ is below 2. FinishSdo takes no trace category, so every SDO line is probably gated by one fixed set of bits, likely the VSM and motor ones. It also has no way to add the value to the end of the line. Node management (add, search, pre-operational, delete) isn't reachable through TCAN at all, and neither is whether a card is open.

I'll move the library calls into two private helpers, RawRead and RawWrite. They keep the systemReadyState_ guard and the initial result of 3 exactly as they are now. ReadSDO and WriteSDO then become thin wrappers, and next to them I add ReadModuleSDO and WriteModuleSDO. Each of these takes the trace bits and value text from the caller. I could instead add optional parameters to ReadSDO and WriteSDO, but those are ISdoAccess overrides, and changing the interface would touch every implementer. Sharing the raw layer avoids copying the guard logic a second time.

FinishSdo gets two new trailing parameters: the trace bits, defaulting to CanTraceBit::Vsm | CanTraceBit::Motor, and a trace tail that is empty by default. Existing callers stay source-compatible that way, and I need to check that their trace output is unchanged. A read's value text can only be formatted once the bytes have arrived, so the read side takes a callback (SdoValueText) built from the data and length. The write side already knows its value, so it takes a plain string. The module variants pass nullptr for abortCode, so module callers get only the result code.

Edge cases for the read: the callback runs only when the result is 0, a callback was actually given, and trace_.On(traceBits) is true. A failed read, or one with length 0 because the system isn't ready, must never have its leftover buffer formatted. We also don't pay for formatting when tracing is off. noerr is passed through unchanged. The node methods return the library's result code as-is, except DeleteNode, which returns nothing. CardOpen reads cardOpen_ and is false when the bus is simulated. I still need to check that the library exposes matching node calls with the documented profile, guard time and life-time factor. I also need to check whether the simulated bus should short-circuit them the way it presumably does elsewhere.

Tests should pin down five things. First, ReadSDO and WriteSDO behave and trace exactly as before. Second, with systemReadyState_ at 2 or above, both module variants return 3 without calling the library, and a read reports length 0. Third, a successful module read appends the callback's text to the line, while a failed read never calls the callback. Fourth, the line appears only when one of the given trace bits is enabled. Fifth, a module write carries its value text at the end of the line.